In the schematic layout, a junction sometimes ends up on the wrong side of another line. The crossings it causes are ones the request did not ask for, or it misses ones it did ask for. The improving pass only ever moves a junction by one node, so it can never carry the junction over a line, and the wrong crossings stay. I want the layout to get such a junction back across where doing so makes the drawing better. That means fewer wrongly crossed links, no new sharp turns, and runs still leaving junctions in order. Where the move would make the drawing worse, the layout should stay as it is.

At present `Improve` builds a cost model and a running cost as locals, and it builds a map from each junction to its runs the same way. It then passes these by reference into `Move` and `Untangle`, and `SlideStations` receives them the same way. `Move` tries the eight neighbouring nodes of a junction. It lifts the incident runs, places the junction, reroutes, and keeps the first target that lowers the cost. Because every step is one node, a junction never passes a node that holds a run or a station. If a junction settles on the far side of a line, the pairs returned by `ChangedCrossings` stay wrong. `Untangle` only reroutes runs and does not help either.

I want a further step after improving. I collect the junctions at both ends of the runs behind each wrongly crossing pair of edges, using `runOfEdge_`. For each of these junctions I try the nodes two steps away, keeping only those with a through-run or a station on a node between. For a straight or diagonal jump that is the middle node. For a knight's move it is either of the two nodes the path might pass. I would rather not write a second placement loop for this. So I split `Move` into target gathering and a `MoveTo(place, incident, targets)` that does the lift, place, route and compare. Jumping then means calling `MoveTo` with the over-the-line targets. If anything moves, the step runs the station slide and `Untangle` again and recounts unrouted runs.

To reuse those pieces, the cost model, the current cost and the per-junction run map become members set in `Improve` rather than being threaded through as parameters. `Move` and `Untangle` lose their model and cost arguments, and `TryOrder` loses its model argument. The unrouted count moves into a small helper, because both `Improve` and the jump step update it.

The grid cost going down does not mean the drawing is better. Lines drawn side by side can cross wrongly somewhere else once the junction has moved, or they can turn back sharply. So the decision happens in `LayOutSchematic` on the drawn result. I draw the layout first and score it. The score is the wrongly crossed links from `LinksCrossedWrongly` halved, plus the corners with an inside angle of 45 degrees or less, plus the junctions whose runs leave out of cyclic order. Then I jump, draw again, and return the jumped drawing only when its score is strictly lower. The first drawing is taken before jumping, so the improved layout is still there to fall back on.

To count sharp turns, I walk each chain's link paths and drop repeated points. For a ring I close the path and skip the duplicated end, and for an open chain I leave out both ends. A corner is sharp when the dot product of its two arms is positive and twice its square is at least the product of the arms' squared lengths. I keep this arithmetic in 64-bit integers so it cannot overflow. One edge case is a junction with no node, where `nodeOf` is negative, and that junction has to be skipped. The other is a target node already occupied, which `MoveTo` already rejects.

The tests should cover two cases. In the first, moving the junction over the line clears the wrong crossings completely. In the second, the jumped drawing would cross wrongly more often, so the junction has to stay and the wrong count must not grow. A request where a line passes a station just beyond the end of its own link should also go into the general drawing checks. That confirms that stretches are still drawn at multiples of 45 degrees and that no station lands on another line.